Printouts started from the learning print page's output-form button do not listen to the run they are drawn in. Their loops ask the column whether to go on, so stopping that printout may not reach them. Every printout the page draws should stop when its own run is aborted.

Today `run` takes a body that sees only the canvas and wraps it in a lambda that drops the `ReportRun` that `Column->Run` hands over. So `printOutputForm` never gets the run. `settings` fills `s.run` from `Column->CurrentRun()`, and the mailing path's `keepGoing` calls `Column->KeepGoing()`. `PrintPerson` does get the run from `OfferOutputOptions`, but it still has to overwrite `s.run` after calling `settings`. The cause is that the run is thrown away at `run` and then fetched again from shared column state, which is probably not the run being drawn at that moment.

I could keep asking the column, but the run is already on hand, so I will thread it through instead. `run` will take `ReportRun::Body` and pass it straight to `Column->Run`. `printOutputForm` and `settings` will take the run, and `settings` will set `s.run = &run`. That removes the overwrite in `PrintPerson`. The mailing `keepGoing` will ask `run.keepGoing()`. A test should abort a run partway through each output form, including the mailing path, and check that drawing stops. It should also check that `PrintPerson` still honours the run it receives.